Each departure form (manifest, departure, schedule, rooming) builds its line grids and its search-field lookups separately. Every lookup repeats the same pick-and-apply boilerplate, and the grids are bare table views with their own Enter handling. The forms should share one grid and one way of wiring lookups, so they behave consistently.

Today the manifest form declares grdPeserta as a plain QTableView and gives it its model through setModel. It has three private helpers, cariKaryawan, cariPaket and cariJenis. Each one calls a Cari* dialog with the field's text, and on a pick it stores the id, sets the text and marks entry as started. The buttons reach these helpers through RunGuarded lambdas. The same pattern repeats in the departure, schedule and rooming forms, along with per-form handleEnter overrides. I'm moving the grids to a shared TLineGrid and wiring each search field with bindPick, passing the lookup and an apply callback. So in this header the forward declaration and the member type change to TLineGrid, and the three cari* declarations go.

One thing needs checking. cariPaket returned early when paket.button was disabled, and bindPick has to keep that guard, probably by honouring the button's state. A test should confirm that each pick still sets m_idKaryawan, loads the package or applies the jenis, and marks entry started. It should also confirm that up/down moves in grdPeserta still work once it is fed through setLines.